When a directory exists with the same name as a data entry, the data lookup treats it as a loose file. It returns an empty buffer instead of the packed contents. Only regular files should count as loose files, so a stray directory cannot hide data that is in the pack.

Today `readWholeFile` opens the name with `fopen(..., "rb")`. On a directory that open can succeed. The `fseek`/`ftell` probe gives no usable size and the read yields nothing, yet the function still returns true. Callers then take that as a loose-file hit, so `readDataFile` reports a loose file with empty data and never falls back to the pack. I want the check to happen on what was actually opened. So I open a descriptor, `fstat` it, and accept only `S_ISREG`. A separate `stat` before opening would leave a window in which the path could change between check and open. `st_size` also replaces the seek/tell dance, and the read goes through `readAt`.

An empty regular file still succeeds with an empty buffer. Every failure path must close the descriptor. The POSIX headers for `open`, `fstat` and `close` probably still need adding.

The test creates a directory `fx` next to a pack entry `fx`. It expects `readFromPack` and the packed text. It also checks that `.` does not come back as a loose file: it expects `readFromPack` with an empty buffer. I should check in `readDataFile` why that is the value it reports there.